When a save is killed partway through (power loss, a crash, SIGKILL), the temporary file it was writing stays in the folder for good. Nothing ever recognises it or removes it, so these leftovers pile up next to the user's files.

Later writes into a folder should clear away temporaries that a dead save abandoned. They must leave alone a temporary that another live writer still holds, one that was only just created, and a user's own file with a similar name.

Separately, callers need a way to create a file that never replaces an existing one. It must fail with EEXIST if the name is taken and never leave a partial file under that name.

Today WriteFileAtomic builds its temporary name with TemporaryName: the target's own path plus ".tmp" and eight random hex digits from a static mt19937_64. It opens that name with O_EXCL, taking the mode from the file it is replacing. It then writes, fsyncs, closes, renames over the target and fsyncs the folder through SyncFolder. It unlinks the temporary only on a failure it survives. If the process dies between the open and the rename, the temporary stays. Its name is tied to one target and carries a random suffix, so no later run can tell it from an unrelated file or know whether its writer is still alive.

I want temporary creation to move into a shared TempFile helper. Every temporary in a folder gets one recognisable prefix and a hex suffix, and an flock stays on it for as long as the writer's descriptor is open. A later writer can then sweep names of that exact shape that are old and not locked. The lock answers "is someone still writing this?" across processes, and the age check protects a temporary created a moment before its lock is taken. The write goes through a folder descriptor opened with O_PATH, using openat and unlinkat. On failure the temporary is unlinked before the descriptor is closed, so the lock is still held until the name is gone.

A new no-replace write reuses the same path through a template that takes a publish step. The atomic write publishes by renaming over the target. The no-replace write links the temporary to its name, so a taken name gives EEXIST and leaves the existing file untouched. The save fault tests then need rework: they armed faults on the file's name, and the create fault on the name plus ".tmp". Write, fsync and create faults should now target the temporary prefix, and the rename fault should target the file's own name.

Here I pin down both behaviours. For the sweep, I seed four files: an old unlocked temporary, an old one held by a lock, a fresh one, and an old file whose name has the prefix but no hex suffix. Since flock belongs to the open file, a forked child keeps the lock after the parent closes its descriptor, which stands in for another process. After one atomic write only the abandoned temporary is gone. For no-replace, a taken name yields false with EEXIST and its content unchanged, a free name is written, and the folder holds exactly two entries.